When a project file (.MON) is named on the command line, for example through a file manager's "Open With" or a launcher, the program does not open it as a project. It should open exactly as it does when the same file is dropped on the window. That means the project's settings, such as first file name, increment and montage method, are applied. Its series is loaded, and its stored montage is shown in the montage window along with its dominant-image map. Opening a project from outside should not produce an error prompt or lose what the project holds.

Dropping a file on the window goes through openDroppedFile. It tells a project from a picture by checking for a ".mon" suffix, case-insensitive, and then asks output_->mayDiscardMontage before handing the path to projects_->open. Start-up follows another path. Form_Activate, at the first activation, loads a series when fileOnCommandLine is set or the preferences say "Load images". As far as I can tell, a .MON path is treated like any picture name, so it probably ends up in the picture checks instead of being opened as a project. The fix is to have start-up keep a project path it was given in state_.projectOnCommandLine. Form_Activate then hands that path to openDroppedFile, clears startupFlag, and returns before the usual load. Where that state is filled in from the arguments still needs a look.

I want to reuse openDroppedFile rather than write a second project-opening path. That way the command line and a drop cannot drift apart. The suffix test is a file-local helper today, and start-up has to decide "is this a project" too. So it moves into the project-file code as isProjectFileName, to be shared by both. A recovered montage offered at start should come first. If it is taken, the command-line project is dropped, so two things don't compete for the montage.

The test writes a three-picture series and a rock1.MON in CRLF format with method 2, increment 12 and map "2". It also writes a stored rock1.vrk, and sets a preference filename pointing somewhere else so the project must override it. The test then pins down eight things. No prompt appears either at start or after the first load. The box, increment and method come from the project. imageCount is 3. The montage window is visible and shows exactly the stored pixels, and the main montage map is "2\r\n".